The main window's logo looks blurry on high-DPI screens. Its controls have no names that screen readers can announce, and the window can't be used comfortably from the keyboard alone. The about dialog has the same problems. Both windows should show a crisp logo at any display scale, expose meaningful accessible names, and be fully usable by keyboard.

Right now TForm1 builds its logo label, Image1, from a plain QPixmap of ":/logo.png". That ignores devicePixelRatioF(), so the image is scaled up and soft on scaled displays. The constructor also ends after FormCreate() without giving any control an accessible name or setting up keyboard navigation. The about dialog, TForm2, repeats all of this. I want both windows to share one approach instead of each patching its own widgets.

So I'll have Image1 take its pixmap from a shared LogoPixmap helper that receives devicePixelRatioF(). After FormCreate() I'll call NameControls and EnableKeyboardUse on the whole form. Those calls come last because controls built or adjusted in FormCreate must already exist when they run. TForm2 gets the same calls, and the app icon should come from the same artwork source. A test should check that the logo pixmap's device pixel ratio matches the window's, that every named control has a non-empty accessible name, and that Tab reaches each interactive control.